A download can stall only partly. A peer that keeps sending a trickle of bytes never trips the stall limit, and once the head has arrived the connect and head limits no longer apply. The only thing left is the total timeout, and a caller may not set one. The HTTP helper should let a caller bound the time from the response head to the end of the body. When that bound runs out, the fetch should fail with a timeout error that names the duration and the address. Webcam downloads need this so a slow stream cannot hold up a refresh forever.

Today the exchange has timers for connect, head, stall and total time. When one fires it records which limit it was in `hit`, and httpFetch turns that into a TimeoutError carrying the matching duration from the request. The head timer is reset as soon as the head is seen. The stall timer only catches silence. So a body that drips in slowly runs until the total timeout, or without end if none is set. I want a separate deadline that starts at the head. A total timeout is not a good substitute because it also counts connect and server think time, and a caller like the webcam service wants to bound the transfer itself. The request gets a `bodyTimeout` field, probably declared in the header that defines HttpRequest, which still needs a look.

I arm the new timer where headSeen becomes true and headTimer is reset, and only when the timeout is positive, so zero keeps today's behaviour. It goes through the same abortFor path with its own Limit value. It must also be reset alongside the others before the reply is disconnected, so it cannot fire into a finished exchange. The error reuses request.bodyTimeout as its duration, which lets callers tell it apart by comparing durations. Tests should check three things: a slow trickling body that keeps beating the stall limit still ends in a TimeoutError with the body duration, no timer is armed when the value is zero, and a fast complete body is unaffected.